When the updater's archive extraction refuses something, it leaves no trace in the log. That covers a downloaded file that is not a zip at all, such as an HTML error page, and an item whose path would escape the target folder. Anyone looking into a failed update cannot tell which archive or item was the problem. Each refusal should leave one log line that names the archive and, where there is one, the item.

Today ExtractArchive returns false for a file that is not a readable zip. ExtractArchiveItems skips items it will not write, such as "../escape.txt", and reports them in its result's skipped list. Neither writes anything to the log. The result value only reaches the caller, so the reason never ends up where a user or maintainer reads it. The same logging is going into the database, XML, HID and key filter code, each with a category prefix such as "input file:" or "device:". Archive refusals are bad input, so they belong under "input file:" with an "update:" tag.

The lines I want are "<archive> is no readable zip archive" and "item \"<name>\" of <archive> not extracted". Each should be logged where the refusal is decided. I will pin this with a test that uses LogCapture. It feeds ExtractArchive a text file and feeds ExtractArchiveItems a zip holding one traversal item and one fine item. The test expects exactly those two lines, which also checks that the fine item logs nothing.